The IGC signature checker calls every file it cannot verify a "Signature Mismatch", even when the file never came from a VK40: empty files, blank lines, another maker's logs, NDB text or random bytes. A mismatch should mean that a VK40 log was changed. Files with no VK40 signature should be reported as not signed by a VK40, with a short reason. When a path cannot be opened (a missing file or a folder), the error should give the system's reason. Like the other tools, sigchk should accept --help, -h and -H.

Today the checker has one failure verdict for files it cannot verify. An empty file gives "Signature Mismatch / The file is empty". A file of a single blank line, a lone G record or a thousand newlines gives plain "Signature Mismatch". The only assertion on binary junk is that it is not "AOK". So a user who checks a log from another maker, or the wrong file, is told it was tampered with. That accusation is wrong, and it hides the real problem.

The rule I want is that only a file claiming to be a VK40's can be a mismatch. It claims this if its A record carries our maker code, or if it has no A record but its G records hold a VK40 digest. Every other file is reported as "not signed by a VK40 / " plus one reason. The reasons are: the file is empty; it has no A record and no G record; its A record names another maker (and which one); it has no A record and no VK40 digest in its G records; a line is longer than 99 characters; or a line holds a zero byte, with the line number given. I keep our own files strict. If our A record is followed by no G record, or by someone else's G record, the result is still "Signature Mismatch". An over-long A record of ours gives "Signature Mismatch / Line 1 is longer than 99 characters: not a VK40 log". I could have kept the single verdict and only reworded it, but that would still blur "changed" and "never ours", and that distinction is the point of the work.

The edge cases need care. A foreign file can have long L records and extra G records, or a long A record. Line-length limits must not decide the verdict before the maker is known, because it is still just another maker's file. The maker code must be read from short A records such as "AB", and control characters in it must print as '?' so the message stays one clean line. NDB text has neither A nor G records. For files without an A record, a long line or a zero byte is the reason given, which is also how binary junk ends up being described.

The open-failure path changes as well. IgcOpenFailure keeps its path and the "File Read Error" text, but it should also carry a non-empty reason taken from the system. A folder given as the path must fail the same way as a missing file instead of being read as an empty or odd log. The system's exact wording varies between platforms, so the test only requires the reason to be non-empty.

The command-line parser gets a help action. "--help", "-h" and "-H" (also after a file name) all ask for help. "--HELP" is an unknown option, and an unknown option that comes before "--help" is still reported as unknown, so the first bad option wins. This matches what the flash loader's parser is being taught in the same change.

The main test is a table of cases. Each case runs twice, once with the whole text and once fed byte by byte, so that splitting at buffer edges cannot change a verdict; I still need to check that the check helper accepts a step size. The table includes a few of our own changed files, so the mismatch verdict is pinned as well. The open-failure test loops over a missing file and testing::TempDir(). The command-line table gains the help rows.